The cabinet and amplifier filter rule ("take everything when nothing is named, otherwise only what is named") is written out by hand in several places, both in the column-width calculation and in Sheet::forEach. Some copies are phrased positively and some negated, which makes them easy to get subtly different. I want a single authoritative definition of what the filter accepts, so table widths and the visited selections can never disagree about which cabinets and models are included.

Right now tableWidths checks `filter.cabinets.isEmpty() || filter.cabinets.contains(name)` before widening column 0, and does the same with amplifiers for column 2. Sheet::forEach repeats the amplifier test while building its de-duplicated model list. For cabinets it uses the negated form, `!isEmpty() && !contains(...)`, and continues. By De Morgan these are equivalent today, but there are four hand-written copies, and if one drifts the width pass and the enumeration would disagree. Columns could then be sized for entries that never appear, or miss ones that do. Putting the rule on Sheet::Filter itself as takesCabinet and takesAmplifier keeps the knowledge with the fields it interprets. A free helper in this file would leave the filter's meaning scattered. I rewrite all call sites to use the new members, negating takesCabinet in the loop-skip.

Behaviour should be identical. An empty list accepts all, and a non-empty list uses exact QStringList::contains. That means case-sensitive matching, and duplicates in the catalogue are still handled by the existing `index` check. A test should pin down three cases: an empty filter visits every cabinet and model, a named subset visits only those, and an unknown name yields nothing. It should also check that widths computed under a filter only widen for accepted names. Other users of Filter probably deserve a look to see whether they repeat the same test.